Function bodies across the dimension classes and the helpers around them open their braces on the same line as the signature. The rest of the project's style wants a multi-line function body to start its opening brace on a line of its own. The placement also changes from file to file, so the code looks inconsistent and every edit risks formatting churn in the review. I want the dimension header, its sources, the UTF-8 helpers, the container header and the dimension tests brought to one consistent layout. Nothing may change in behaviour, journaling strings or public interfaces.

The dimension header defines many small property accessors on THostDimensionOf, THostLineDimension, THostCircleDimensionOf, THostDiametralDimension and the angle dimension. Each one passes a journal name such as "IDimensionParams::SetArrowType1" and a property key to GetInt, SetInt, GetReal, SetReal, GetBool, SetBool or GetText/SetText. Where an accessor fits on one line it is written inline, like GetArrowType1. Where it does not fit, the opening brace hangs at the end of the signature and the body wraps below it. The same hanging-brace style appears in the out-of-class template definitions, the free functions such as DimensionNumberText and NormalDegrees, the UTF-8 conversion helpers, and the test builders and TEST bodies.

The problem is layout only. The code mixes brace conventions, and that does not match how the project probably wants function bodies laid out: the brace on its own line whenever the body spans more than one line. Class and struct heads, and braces after control statements such as `if (c < 0x80) {`, keep the attached style. So the rule is narrow. It covers function definitions only, not every brace.

I could fix only this header by hand, but that leaves the neighbouring files in the old style and invites the same drift again. The better way is to run the project's formatter over every file it affects, so the dimension sources, the UTF-8 helpers, the container header and the tests all come out in one pass with the same rules. A single formatter run also decides the line breaking. Some joins get longer: the `template <class IMain>` header moves onto the same line as the THostCircleDimensionOf class head, and the THostDiametralDimension constructor puts its initializer on the declaration line. The GetCircles collection call is rewrapped so its first argument stays on the call line. I accept these reflows instead of arguing them one at a time, because they follow from the same settings.

There are a few edge cases to watch. Accessors that already fit on one line, such as GetToleranceOn, GetShelfAngle and the THostCircleDimensionOf getters that use Op, must stay on one line and not be expanded. Empty constructor bodies, like the protected THostCircleDimensionOf constructor and THostDiametralDimension's, become an empty `{` and `}` pair on separate lines. That looks odd, but it is consistent with the rule. Lambdas inside the test builders, such as the `[=](const TSheet& s) {` returned by Linear, Circular and Angular, keep their attached brace, and I should check that the formatter leaves them alone. No string literal, journal name, property key, override or noexcept may change. Reordering or rewording anything there would alter the journal output.

Beyond this header, the same pass touches the dimension implementation file with RefreshNominalText, SetDeviations and the deviation getters. It also touches the UTF-8 file with IsScalar, Append, SequenceLength, ToUtf8 and FromUtf8, the dimension test file, and the container header's collection getters. The formatter probably reaches other files too, and I will review each one to confirm it is whitespace only.

On testing, nothing new is needed for behaviour. The existing dimension tests, including AutomaticNominalFollowsGeometry, NumbersUseDecimalCommaAndAtMostThreeDecimals and DeviationPairFillsTextsAndUserNominalStays, should pass without edits to what they assert, and the build should produce the same behaviour. What would actually pin this down is a formatting check that runs the formatter in verify mode over the sources, so a hanging function brace cannot creep back in. Whether such a check exists still needs a look.